Copying a work file into an output content stream always allocates a buffer of the full copy-chunk size, even when the file holds only a few bytes. Many small work files, such as pass segments with few records, waste a lot of memory this way. The copy should take memory that fits the file's size and still produce the same bytes.

Right now WorkFileSource allocates new char[kCopyChunk] in its constructor, whatever the size of the file. CopyTo then reads up to min(count, kCopyChunk) bytes per pass. It throws "cannot read work file" when ReadAt returns zero. I mean to size the buffer once, at construction, to min(file.Size() + 1, kCopyChunk), and to store that as chunk_. CopyTo will then clamp each read to chunk_ and no longer to kCopyChunk. The extra byte keeps the buffer from being zero-sized for an empty file, though the line reader sizes its own buffer from the file's size plus two, never less than 4096. I could grow the buffer lazily the way ContentStream now does, but a fixed buffer sized from the file is simpler and needs no branches in the loop.

One thing to watch is the member order. chunk_ must be declared before buffer_, because buffer_'s initializer reads it. Putting chunk_ right after at_ and before buffer_ settles that. A test should copy a file smaller than kCopyChunk, an empty file, and one larger than kCopyChunk. The output bytes should be identical in each case, and a short file should still raise the read error.